Scanning a log table for open take-outs reads and decodes every column of every row, even though the scan only needs each row's number plus its ART and BEZUG values. Callers need a way to read all rows in order with just the columns they name.

Today `TripJournal::ScanOpenTakeOuts` walks `table_->ReadAll()`. It uses only the entry number, the kind and the reference, reading them through `kEntryNumber`, `kEntryKind` and `kEntryReference`. Every other column is still fetched and decoded for nothing. I want `LogTable` to offer a read that selects the order column first, then only the requested columns in the order given, over the whole table ordered by `kOrderColumn`. Each name has to match a column in `layout_.columns`. An unknown name throws `std::invalid_argument` instead of being pasted into the SQL text. The statement then goes through `ReadOnce` with no binder. Taking names rather than indices keeps callers readable, and it lets me check them against the layout. An empty list should still return the row numbers alone.

The scan then switches to local positions: number at 0, ART at 1, BEZUG at 2. Its logic stays the same. The header needs a comment saying column 0 is the row number. The test should read REF after `AppendFour` and expect pairs 1:0 through 4:3, then `kOk` at the end. It should also expect a throw when a list holds an unknown name, including one that looks like SQL.